Each benchmark program repeats the same startup in its main: it pins the local time zone, initialises Google Benchmark, rejects unknown options, and makes a temporary folder below the bench base with its own error message. The copies can drift apart. Each benchmark should get this setup from one shared place.

Today the recordset benchmark's main, and the persist one too, calls runtime::pinLocalTimeZone, then benchmark::Initialize, then ReportUnrecognizedArguments. It asks benchsupport::baseFolder for the base, builds a QTemporaryDir named "<base>/bench-recordset-XXXXXX", and prints "cannot create a folder in …" if that fails. Only the name prefix differs between the two. I move both steps into the shared benchsupport header. One call sets up the process and reports false on unknown arguments. The other takes the name, makes the folder below $QUMA_BENCH_DIR or the current directory, prints the same message on failure, and returns a null pointer.

QTemporaryDir can't be copied, so the folder comes back as a std::unique_ptr. I bind a const reference to it as dir, so the later dir.path() calls stay as they are. The localzone include moves into the header, and baseFolder goes away since it folds into the folder helper. Any other users of it still need a look. Worth checking that the folder lasts until main returns and that both failure paths still exit with 1.